Several UI tests each repeat the same sign-in sequence against the simulator: deploy, read network info, handshake, log in with a remembered login, and set the session umac. The copies can drift apart. The tests should share one sign-in path that matches start-up, so a change to it happens in one place.

In the settings sheet test, signedInClientRecordsIntoTheChosenFolders signs in inline. It calls sim.Deploy on app->global and checks GetLocalNetInfo. It requires SecurityHandshake to return 1 and Login_Start for alice with remember set to return 1. Then it builds settings.umac from the user name and the MAC. The PulseAudio and device dialog tests repeat the same steps with their own credentials. DeviceDialogsTest also folds a cameras.Update call into the same condition.

I'll put an inline helper next to UiSim in the test support header. It will take the sim, the AppContext and the credentials, run the steps in start-up order, and return false at the first failure. Each test can then wrap it in QVERIFY, or chain it as DeviceDialogsTest does.

One behaviour changes. A failure here will only report the helper call as a whole, not which step failed. I accept that for a shared path.

The helper must set umac only after a successful login, as the inline code does now. The header will need the net_info, handshake, login and app_context includes. The existing tests already pin down the behaviour, so passing unchanged is enough.